The scan has three gaps at the main window. While pages come in, the main window is disabled. The activity window's Cancel must still stop the scan, and the run must then end without running its actions or keeping page files. A scanner fault during the scan, such as a paper jam, must appear as a warning the user can actually answer. After that the run ends without actions and the main window is usable again. The activity window should also open at the main window's left edge, just below its top edge. Today none of this is checked from the main window.

The pipeline and scan session tests are moving to a stricter rule. A scan that the scanner ends, or that the user cancels, is not a document. No action runs, nothing claims success, and the page folder is removed. The older pipeline test assumed the opposite: pages read before a jam still went through the actions. At the main window level, the behaviour that matters is different. The main window is disabled while scanning. If the activity window or a fault message box hangs off that disabled window, the user probably cannot press anything. I want tests at the dialog level that prove the user can reach both controls, and that the run winds down cleanly from there.

For Cancel, I need a scan that is still busy when I press the button. The test device accepts "read-delay" and "read-delay-duration" options, so I set a 20000 delay through app->control().SetDeviceOptions. I wait until session().pageCounter() reaches at least 2, which means pages really are arriving. Then I check four things: the dialog is disabled, the activity dialog isWindow(), it is visible, and its cancelButton() is enabled. I click it and wait until pipeline().running() is false. The executor I register for action type 5 counts calls. Its count must stay at 0, and lastOutcome() must be RunOutcome::kNotRun. Afterwards the dialog is enabled again, the activity window is hidden, and the page folder no longer exists. Testing isWindow() is deliberate. A child widget of a disabled window is disabled too, so being a top-level window is what keeps Cancel alive.

For the fault, I use the SANE shim from the test support headers. It fails with SANE_STATUS_JAMMED when page 3 starts. The message box goes through ModalScript. Inside the callback I record whether the box isEnabled() before pressing Ok, because a box that shows but cannot be answered is exactly the failure I worry about. The script must see exactly one box. Its text must be the application title, "7: Paper jam in the document feeder", and the QMessageBox::Warning icon, all in the script's recorded form. Exactly one box also means no success confirmation follows the fault. Again no action may run, the outcome is kNotRun, and the dialog must be enabled at the end.

One edge case is timing. All three waits use a generous 30000 limit, so a slow machine does not turn into a false failure. Pages are never awaited by sleeping. Another edge case is which page faults. Failing at the start of a later page, not the first, covers the case the pipeline test describes: a jam as a new sheet starts, after earlier pages already succeeded. That case must not slip through as "no more pages".

The placement test writes a stored WindowPlacement with left 133 and top 72, then opens the dialog. It first asserts that the dialog's geometry().topLeft() is (133, 72), so the later comparison starts from a known spot. It then compares frame geometries: the activity window's frame top-left must equal the main window's frame top-left plus (0, 5). I use frame edges rather than client geometry because title bars and borders differ between window managers, and the visible edges are what the user lines up by eye.

Beyond this file, these tests depend on the sane_shim support header being available here. The fixture must register executors through app->pipeline(). The dialog must expose activity() and the activity window's cancelButton(). Whether the activity window is already created as a top-level window, and whether the fault box uses an enabled parent, still needs a look in the dialog code. These tests will show it either way.